Tests that inspect the frames a run sent to the simulated target are flaky. The program's last frames can reach the simulator after the run has returned, so frame checks and counts race them. Every such test should first wait until the run's closing CmdLeaveIsp has arrived, in one consistent way.

Today `EngineBench::waitForFrame` waits up to 20 seconds for any incoming entry anywhere in the simulator log whose hex equals the frame. That does not prove the frame ended the run. A match can also come from something logged earlier in the log, and it says nothing about frames that might still follow. Other tests roll their own check with `waitUntil` and `programFrames().back()`, which calls `back()` on a vector that may be empty. The CLI session test records a frame count before each run and compares against it. Some tests, such as the auto-cancel erase test, count frames without waiting at all.

I'll put one helper on the simulator harness. It waits until the program frames are non-empty and the last one equals the given frame. Every call site will use it, and I'll drop `waitForFrame` from EngineBench and its header.

The CLI session test will clear the frames at the start of each round rather than compare against a count taken beforehand. Runs that end on a time-out or a lost line, and a cancelled dump, send no CmdLeaveIsp. Those must not wait, so the callers guard the wait with the same conditions as before. For the same reason, the dump-dialog test can no longer assert that the frame count is unchanged after `reset`, because a read in flight may still land. The tests should pin down that CmdLeaveIsp is the final frame and appears exactly once.